A WAV file that is cut off partway through its sound data is still accepted today and plays as a shorter sound. It should instead be refused like any other damaged file, with a line naming it as "son endommage". Nothing should block. A truncated file is damaged, and quietly playing part of it hides that.

Right now PfDecodeSon passes the bytes to SDL's WAV loader with the default truncation handling. My reading is that SDL then gives back whatever samples are present and does not fail, so a file cut in the middle of its data decodes and plays. The fix is to set SDL_HINT_WAVE_TRUNCATION to "strict" just before loading. With that, a short data chunk makes the load fail, and the path that already reports "son endommage" should probably handle it. I'm deliberately not making the RIFF size checks strict. A RIFF header size that disagrees with the real file size is common in ordinary files, and rejecting those would refuse sounds that play fine.

The test UnFichierRefuseEstUneLigneQuiLeNommeSansBloquer already has a table of refused files: a fifo, a corrupted encoding, an oversized file and a non-WAV. I'll add one more entry, the first 60 bytes of the valid 400-sample Wav. That keeps the header and cuts into the data. The test should expect exactly "son endommage" for it, the same message as for the corrupted-encoding case.